There are two copies of the loopback connect helper: one in the bare client and one in the other bare benchmark code. They have already drifted apart. The second copy never checks whether socket() failed, so on that error it passes -1 to setsockopt and connect and only then reports failure. I want one shared, declared way to open a blocking TCP_NODELAY connection to 127.0.0.1 on a port, returning -1 on any failure. Both places should use it, so a fix in one place reaches every caller.

Right now connect_port lives in the bare client's anonymous namespace, and a second copy with the same name sits in another file. The client copy returns -1 early when socket() fails. The other copy goes straight to setsockopt and connect with whatever fd it got. It probably still ends up returning -1, because connect on an invalid fd fails and then close(-1) runs, but that is luck, not intent. The cause is plain duplication: each file grew its own helper because the client exposed no function for it.

The simplest fix is to move the client's version, the one with the socket() check, out of the anonymous namespace and give it a public name, bare_client_connect. Then I declare it in the client header next to bare_client_run, with a comment stating its contract: blocking, 127.0.0.1, TCP_NODELAY, and -1 on failure. I could instead have turned the second file's copy into a static helper and fixed its check. That keeps two copies, though, and the point is to stop the drift. Because the definition now sits after the namespace closes, run_thread calls a function defined further down, so it depends on the header declaration being included in that file. I need to check that include is there.

Callers already treat a negative fd as failure. bare_thread sets ok = fd >= 0, and run_thread relies on the return value in the same way, so the -1 contract holds unchanged for both. The body itself does not change, and connect stays blocking. A test should check two things: bare_client_connect returns a usable fd against a listening loopback port, and it returns -1 for a port with no listener.